The opening menu's buttons do not take the user anywhere yet. Start, Instructions, Self-Explore the Keyboard and About are visible and clickable, but nothing outside the menu learns that one was pressed. The secondary windows' "Close Window" buttons also do not reliably hide the window or let the part of the app that opened it know, so there is no way back to the menu. Each of these four menu buttons should announce its own request, and Exit should close the menu. Closing a secondary window should hide it and report that it closed. This lets the screens be wired together into a working flow.

Right now the menu test only proves that each button sits where its geometry says, that nothing covers it, and that a click on that spot reaches the button, so `clicked` fires once. Nothing checks what the click leads to. The window test checks that each secondary window is exposed and keeps a fixed size when resized, but it never presses "Close Window". So the menu and the other screens are isolated widgets. Whatever should switch between them has nothing to listen to.

I want `openingWindow` to expose one signal per navigation button: `startRequested()`, `instructionsRequested()`, `selfExploreRequested()` and `aboutRequested()`. Each secondary window with a close button gets a `closed()` signal, emitted when the window hides itself. The alternative the code hints at is letting the menu create and show the other windows itself. That would bind the menu to every screen and make it hard to test alone. Signals keep the menu ignorant of what happens next and leave the routing to one coordinating place, which probably needs to be written or updated to connect these signals. That still needs a look in the main setup code.

In the test, the menu stays visible after one of the four request buttons is pressed. The menu only asks, and hiding it is the coordinator's job. Exit is the one button with no request, and pressing it closes the menu, so the test ties `menu.isVisible()` to whether a request signal exists for the row. Some windows may have no close button, so an empty `closeButton` skips that part rather than failing on a null `findChild`. I build the `QSignalSpy` for the request only when a signal is named. This is because a spy on an empty signature is invalid, and it is why the spy is held in a `std::unique_ptr`. The data column carries the signal as a `QByteArray` built with `SIGNAL()`, so `constData()` gives the normalized string-based signature the spy constructor expects.

The test should pin down these points. One click on each of the four navigation buttons emits exactly one matching request signal. Only Exit closes the menu. On every window that has one, pressing "Close Window" leaves the window not visible and emits `closed()` exactly once. The existing geometry and coverage checks stay as they are, so the new assertions only add to what already holds.